The status line says nothing about tempo. While tempo is on, it should show the current BPM, or a dash when none is found yet, and say whether that tempo is held or tapped. When a tap arrives in detect mode and is ignored, the status line should say why and how to make taps count.

Right now statusLine joins the device, level, clipping, input-channel and sent-value parts, followed by things like dropped datagrams, but it never looks at tempo. I'm giving ControllerStatus an optional tempo, which is empty while tempo is off, and a tempoNote string. In statusLine, when a tempo is present, I add one part: "tempo" followed by the bpm to one decimal place, or "tempo -" if there is no bpm yet. After that comes " held" or " tapped", with held taking priority. The note goes in as its own part straight after it. The tempo part sits just after the sent part, so the existing expectations remain valid whenever tempo is absent.

The test should pin down each shape against an otherwise empty status. That means no bpm, 127.96 rounding to 128.0, held, and tapped, and then the tapped row followed by the ignored-tap note. The log state and a new panel need the same data too, so the tempo struct probably belongs in its own header.